The transformation outcome's writable properties, model, action and analysis, are each written out by hand. Every one repeats the same steps: fetch the instance, take the right borrow, convert the value, and refuse deletion by a separate call. Other classes now declare their writable properties one way, and this class should match. The Python behaviour should stay as it is. An assigned model is still copied. Bad values still raise errors that name the argument. None clears analysis. Deleting any of the three is still refused. The code should be as short and uniform as the other bindings.

Today each of the three properties on the outcome is a def_prop_rw with two lambdas that take raw handles. The getter calls cast_or_raise, takes a SharedBorrow and reads the field; for model it also wraps make_model(self.model.snapshot()) in guarded. The setter calls cast_or_raise, takes an ExclusiveBorrow, and converts the value. For model and action that conversion runs through convert_argument so the error names the argument. For analysis, analysis_of is called directly. A loop after the chain then calls refuse_deletion for all three names. None of this is specific to the outcome. It is the same pattern the timing, solution and constraint bindings are moving off, so this class should use the shared property declaration too.

The plan is to declare each property with a plain getter on const Self& and a setter on Self& plus a typed value. Conversion goes through param("model", &model_copy), param("action", &extract_action_type) and param("analysis", &analysis_of). The shared helper then handles borrowing, argument naming and refusing deletion, so the separate refuse_deletion loop and the include it came from can go. I will check that the helper really refuses deletion and takes an exclusive borrow for these setters, since both were explicit before. The old setters never ran under guarded, and I want to keep that, so I am wrapping these in the unguarded variant with a comment saying so. I still need to look at what that wrapper does to the getters. The model getter was guarded before, and it probably needs to stay so if snapshot or make_model can throw a native error.

model_copy also switches from cast_or_raise to find_or_raise. The comment above it says only a real PyModel instance counts and a `_m` carrier is not consulted, so I need to confirm the new lookup keeps that rule. The value is still copied through snapshot under a shared borrow of the source. The setter then moves that copy in. Later changes to the assigned model therefore do not reach the outcome.

Tests should check several things. Assigning a model stores a copy, so changing the original afterwards leaves outcome.model unchanged. Reading model twice gives separate objects. Assigning a non-model, or an unknown action, raises an error that names "model" or "action". Setting analysis to None reads back as None. Deleting each of the three attributes is refused. The keyword name the setter reports changes from "value" to the property's own name, and a test should pin the wording users now see.